Removing many bodies from a model means calling removeBody once per body, and each call makes its own pass over all elements and vertices, so large removals grow quadratically. A batch removal is needed that gives exactly the result of the one-by-one removal. It has to do this in a single pass, and it must refuse unknown ids or the root without changing anything.

Today BaModelData::removeBody handles one body at a time. It deletes that body's elements, drops references to it, hands its children to its parent, and trims the body table. The header already offers BaRemoveBodyReferences for a set of ids, so I can declare a set-based removal next to it. It first checks every id and posts an error, changing nothing, if any id is out of range, names an empty slot, or is the root. Then it deletes the elements of all the bodies in one forEachElementVector sweep and calls BaRemoveBodyReferences once. Finally it re-parents children in increasing id order, so a chain like 2 under 1 ends up the same as sequential removal. The trimBodyTable helpers that are now duplicated move to a shared place under bamd.

The test should build a tree where children get handed over more than once, with flex2 effects and a muscle that name bodies on both sides. It compares the writeV1 output, the body count and the root's child ids against one-by-one removal. It also checks that sets containing 0, a missing id, or -1 fail with a single message and leave the model unchanged.